A via whose conductor sits over metal on only one of its layers still gets a vertical link toward that layer. The link leads nowhere, yet it adds conductance, so results depend on geometry that carries no current. The same happens when a via only partly overhangs the metal of one layer: its link to the other layer still counts the whole via cell. Only via conductor that lies over metal on both its layers should conduct. Both links of a via cell should count that same part, wherever the grid lines cut the via.

Today fill() walks the via zones and calls fillZone once per side. Each call splits the via zone and that side's metal, or its projection when the rate is not 1, into rows and cells of the via pitch. A via cell that has conductor on both of those two layers gets a link with cond = 2 / (resV / gv + resM / gm). Here gv is calcUnitCond of the whole via cell and gm comes from calcMetalUnder. Each side is judged alone. A via over bottom metal with nothing on top still gets a bottom link, and the existing test RateOneLinksTheViaCellToTheMetalCellUnderIt even expects that, with an empty top group. That is a dead end counted as conductance. It is also wrong for a partial overhang: gv counts via conductor that has no metal on the far side.

The fix has to judge a cell against all three layers at once. Doing that inside fillZone would split the via zone twice and still not see the other side. So I move the splitting into a new measureZone. It runs once per via zone, before the two sides. It splits the via rows and the rows of both metals, then the cells. For every cell with points on all three layers and a positive gv it stores row, column, gv and gm for each side in a small cells_ vector. fillZone then only turns cells_ into links for its dir, keeping the xoff/yoff mapping to metal cells, and skips a cell whose gv or gm is not positive, including a NaN. The scratch array grows from four to six parts of c zones: via rows, rows of each metal, via cells, and cells of each metal.

Measuring exactly is costlier, so I keep the cheap path for the usual case. If both metal cells are filled by one polygon (box equal to the cell bounds and area equal to the cell's), the via cell is wholly over metal. Then gv is calcUnitCond of the via cell and gm is calcMetalUnder against each side, as before. Otherwise FdmSplit gains calcOverBoth, a sweep over the edges of the three zones. It tests edge order exactly at crossing heights and gives the via conductor over both metals and the metal of each side under it. If it reports that the via lies wholly over both anyway, I use the box measures, so the two paths agree. The box helpers boxArea2 and fillsCell move out of calcMetalUnder so isFilled can share them. Inside calcMetalUnder, a polygon that fills the cell now adds the whole metal cell to the sum and the loop goes on, where before it returned at once.

There are edge cases. Via conductor beside metal on one layer only must give gv zero, so that cell gets no link on either side, not just on the bare side. If the via overhangs the metal, only the part over both metals counts, and both links count the same part. A cell missing points on any of the three layers is skipped before any measuring. Rows are skipped the same way.

The header comment and the file comment need rewriting to say that only conductor over both metals conducts, and to describe the six-part workspace and the per-zone cell store. The FdmSplit header needs the new sweep members and calcOverBoth, and it probably wants a look at how the sweep buffers are sized.

For tests, the rate-one test should put top metal under the via and expect one identical-position link in each group, each with its own resM. A new test should put a via over metal on one side only and expect both groups to be empty. I would also want a case where the via partly overhangs a metal edge, to check that calcOverBoth yields the overlap area on both links.